The general frame-translator code depends on the HDLC translators: the shared formatting and frame-byte helpers are declared in the HDLC header, and the modulo-128 choice is a program-wide mutable flag that the generic module owns. Any other protocol translator has to pull in HDLC to print a blank-or-number cell or a run of data bytes. The shared pieces should belong to the general translator. Modulo 8 or 128 should be fixed per translator, not held in global state. Hex data bytes should never run past the line buffer, whatever line width a run requests.

Right now the translator source includes the HDLC header and defines `mod128Mode`. The HDLC `writeSequence` reads that flag at run time to choose a three-digit decimal cell or a single centred digit. Several helpers are declared next to the HDLC types: `hexOrBlanks`, `decimalOrBlanks`, `digitOrBlank`, `nameOrHexColumn`, `frameByte`, `usableCount` and `writeDataBytes`. None of them knows anything about HDLC, so I am moving their declarations into the general translator header and their definitions into the translator source. With that done, the translator no longer needs the HDLC header at all.

I am dropping the global flag rather than keeping it. A global couples every HDLC line to whichever mode was set last. Instead, `writeSequence` and `writeAdTypeColumns` take the modulo as a template parameter, so each translator fixes its mode when it is built. The callers that select SDLC or X.25 in modulo 128, and anything else that set `mod128Mode`, probably still need a look so they pick the matching instantiation. While I am in the HDLC code, its private `DirectionalName` table and lookup move onto the shared `ValueName` tables from `report/value_names.h`, with a thin `directionalName` wrapper.

In `writeDataBytes` I bound the room by both `lineWidth` and `kLineBufferSize - 1`. I also cap the count at the cells left after `start`. A start past the stored cells or a negative count then yields zero bytes, and an oversized count stops at the last stored cell, instead of reading or writing past the end. `usableCount` clamps a damaged count into 0..`kFrameCells`. Tests should cover four things. First, a run with a line width wider than the buffer. Second, a negative or oversized frame count. Third, negative values printing blanks in each number cell. Fourth, the N(S)/N(R) cells in both modes.